When someone switches back to the greeter's VT while it sits at the login prompt, whether by leaving a graphical session or by a switch by hand, the screen can stay blank or show whatever the previous session left behind. The daemon leaves the VT in graphics mode on its way back, and the console draws nothing in that mode. The greeter only goes back to text mode at a few fixed points, not while it waits for a name. Whenever the greeter's VT comes to the front during a prompt, it should show readable text again, with the banner and the prompt redrawn.

Today use_text_mode and wait_until_shown each call vt_number on every use, and that does an fstat to learn whether the fd is a console VT. read_line polls only the terminal fd and, optionally, the daemon's socket. It has no idea which VT is in front. If the daemon switches the display back to our VT while we are blocked in poll at "login: ", nothing wakes us. The VT stays in KD_GRAPHICS, the console renders nothing, and the user sees a stale or black screen with a prompt they cannot see.

The cause is that the switch itself is an event we never observe. VT_WAITACTIVE blocks, so I can't use it inside the read loop alongside input and the daemon socket. The kernel exposes the foreground VT in /sys/class/tty/tty0/active. It wakes pollers with POLLPRI on every switch, and logind relies on the same file. That fits straight into the existing pollfd array. So I'll open that file once in the constructor, but only when the fd is a VT. I'll compute vt_ once, move vt_number above the constructor, and keep the fd in front_fd_. The sysfs file has to be re-read from offset 0 after each wake-up to re-arm it, so read_front_vt uses pread at offset 0 and parses the "ttyN" text. Anything shorter than four bytes or not starting with "tty" gives 0, and 0 never equals a real vt_.

came_to_front records the previous in_front_ value, re-reads the file, and returns true only on a transition into the front. That way a switch away, or a spurious wake, doesn't trigger a redraw. On the way into read_line I call it once and set text mode if we are already in front. This covers the case where the daemon left graphics mode before the prompt started. In the loop, a POLLPRI or POLLERR on front_fd_ that turns out to be a transition restores text mode and, if a redraw callback is given, calls it and rewrites the prompt. Then the loop continues without returning. The line being typed is kept, so text typed before the switch is kept rather than lost. The daemon socket moves to slot 2, and the poll count becomes 2 or 3. On a pty, front_fd_ is -1, which poll ignores, so behaviour there is the same as before apart from the extra slot.

Adding a callback parameter with a default keeps existing callers working. The header needs <functional>, the new members, and the new declaration. The login-prompt caller passes a lambda that redraws the banner plus a newline. What the console kept may not match what a graphical session left, so a full redraw is the honest fix. The destructor must close front_fd_. use_text_mode now keys off vt_ alone. That is fine because a nonzero vt_ implies a valid fd.

Some edge cases need care. If sysfs is missing or unreadable, front_fd_ stays -1 and we fall back to the old behaviour. If we are already in front at construction, in_front_ starts true, so the first read_line doesn't redraw needlessly. It only forces text mode. A POLLERR wake that doesn't change the answer just loops again. I should check that POLLERR can't repeat forever without blocking, which probably depends on the re-read clearing it. Other callers of read_line, such as the password prompt, may want a redraw too; that still needs a look.

A test should check several things. On a VT, switching away and back during a prompt restores text mode and calls redraw exactly once, then rewrites the prompt. Switching away alone triggers no redraw. Partially typed input survives the switch. The daemon socket still ends the read with Watched. On a pty nothing changes.